Every program's entry point sets up its own run journal. Each builds the journal in a try/catch, falls back to a no-op sink when it cannot be made, and records a "Started" line with the program name and command line. The luxport and luxsend copies are nearly identical, and each new program would have to repeat them. Every guarded program should start its journal the same way, without each entry point rebuilding it.

Today wWinMain in this port-setup program does the same work as luxsend's. It emplaces a RunJournal in a std::optional inside a try/catch, keeps a NoRunEvents as a fallback, and passes whichever exists into RunProgramGuarded. StartPortSetup then records RunEvent::Started with "luxport " plus CommandArgumentText(). The journal is always made right before RunProgramGuarded, so that function is the natural owner. It already takes programName, so it can derive the journal name and the Started text from it with Utf8Text. Doing the Started record inside its try block also means a throw while building that line counts as an unexpected failure, not an escape. I would rather move this than add a shared helper that each wWinMain still calls, because the guard is where every program already passes through.

Here RunProgramGuarded loses its events parameter, and StartPortSetup drops its Started call. The run_journal.h and startup_facts.h includes and <optional> go, and the header comment in unexpected_failure.h needs to describe the journal. This only holds if kProgramName is L"luxport", so the journal name stays the same. I should confirm that, and check luxsetup's use. A test should check that the journal opens under the program's name, that Started is recorded exactly once, and that the program still runs when the journal cannot be made.